Verb paradigms built from DPD's inflection templates come out incomplete and sometimes wrong. Each list keeps only one template's persons, chosen by vote, so a verb with two aorist stems (agacchi and agami) shows only one of them. DPD also lists many non-third-singular persons as entries of their own (agamaṃsu, hotha), and these end up standing in a paradigm's head place. An entry's own rows can also sit beside head forms that lack them. Every finite list should show, in every person, the forms of all the templates its entries give, with only third-singular forms in the head place.

Today `conjugate` writes IrregularVerb rows as it goes. For an irregular pattern, or a template without the entry's own tense, `addPersons` writes the entry's persons as rows of the entry, with a null InsertTense. Every other tense of the template that has a third singular becomes head-form rows, with InsertTense set to that list. Rows of a different tense carry an `otherTense` flag. `irregularVerbs` drops those flagged rows unless the owner heads its own paradigm. It then runs `blockKeepers`, which keeps, per list, the block most entries give (the first seen on a tie). Finally it removes head forms that `formsShownByEntries` says the dictionary already shows.

That vote is the root problem. A list can only ever show one stem's persons, so agacchi's and agami's aorists compete instead of combining. Because choices are made per row at conjugation time, nothing compares the entry's own form with its list's persons. An entry like agamaṃsu, a third plural, stays a finite entry of the head and takes the head place. Dropping a head form the dictionary already shows also leaves that list's other persons hanging beside the entry's rows. The entry then conjugates without forms the head rows carry.

I'll make `conjugate` record blocks and not rows. Each entry appends one block of stem-joined persons per template tense, including its own. If the template lacks the own tense, the first tense is also filed under the own list. The entry still gets Regular Y with `funcStem`, or N, as before. A new `paradigmLists` groups blocks by the owner's current head, defn and list, resolved from the entries at that time, so homonyms that were moved follow their owner. It drops duplicate blocks and takes the per-person union of forms without repeats. Unioning rather than voting is the direct fix. It also makes the old "head verb adds only the other voice" restriction unnecessary: every entry's template, even a ref form, feeds its head's lists.

On top of this, `referPersonForms` turns a template-derived finite entry under another head into group I "ref". That happens when its form appears in some person other than the third singular and not in the third singular itself. Entries that head themselves are left alone. `irregularVerbs` then works per list. If the third singular is empty, as for the past with no 3sg, it skips the list. If no shown entry is a third-singular form, it writes the union as head-form rows. If the list has more than one block, or any entry is irregular, it writes the full persons as rows of each entry and sets that entry to Regular N with `funcStem` cleared. Otherwise the class endings already give the same persons and nothing is written. So `irregularVerbs` must now take entries by non-const reference. The caller probably needs to call `referPersonForms` before it and write the changed entries afterwards, which I still need to check.

The header changes with this. `addPersons` and the three parallel row, owner and `otherTense` members give way to the block store. The doc comments for `conjugate` and the new functions need rewriting. `std::any_of` and `std::all_of` need `<algorithm>`.

Tests should pin down several things. bhavati yields exactly one row, the reflexive present head bhavate at list 12. Its own present list is left to its class, and its regular stays Y. A two-aorist verb lists both stems' forms in every person, and in the reflexive aorist's head forms too. A plural-person entry becomes "ref" and still appears among its head's persons. A homonym heading its own paradigm keeps its blocks under itself.